The command-line tool's single-key input cannot build on Windows, because it depends on POSIX terminal modes. The library and tool are being ported to Windows. There, keys should also come unbuffered and without echo from a console. The console should be restored on every way out, including Ctrl-C, Ctrl-Break and closing the console window.

The raw_keys class is declared with a termios member holding the saved terminal mode, and the header includes <termios.h> unconditionally. On Windows that header does not exist, so anything including this file fails to compile. The documented contract is the same as before: active only when standard input is a terminal, the mode restored on every exit, and interrupts reported by interrupted() rather than ending the process. That contract should carry over, with a console standing in for the terminal.

I keep the public interface identical and make only the saved state platform-specific. On Windows it is the console input mode, an unsigned long matching DWORD, so the header need not pull in <windows.h>. The comment should name Ctrl-C, Ctrl-Break and console close as the interrupts caught there. The implementation file still needs a Windows branch: console mode calls and a console control handler in place of signals. A test should check that the mode comes back after an interrupt, and that nothing changes when input is not a console.